The screens read the camera's published state (whether it runs or records, seconds recorded, camera name, resolution, error text, device list) without a lock, and they connect to its change signals as GUI-thread signals. Today nothing prevents a subclass from publishing one of these fields from the capture queue or another thread. That would race the screens' reads and emit the signal on the wrong thread. Publishing from any thread other than the one that built the object should stop the program at once, with a message naming the setter that was called.

Each protected setter on CongCameraManHinh (datDangChay, datDangGhi, datGiayDaGhi, datTenCamera, datDoPhanGiai, datLoiCamera, datDanhSachThietBi) compares the new value with the stored one. When they differ, it writes the field and emits the matching signal. It never checks which thread is calling. The engine subclass does work on its capture queue, so a setter reached from there would quietly write a field that the GUI is reading and fire a signal on a worker thread. That fails rarely and in ways that are hard to trace.

I want to fail loudly instead of adding a mutex or queueing the emit. A lock would not fix the signal thread, and silently re-posting would hide the bug. The project already has LuongChay in store/LuongChay.h, which the CameraEngine wrong-thread test suggests is the existing thread-affinity check. I'll add a LuongChay member that records the constructing thread. Each setter calls kiem with its qualified name before the early-return comparison, so a wrong-thread call dies even when the value is unchanged. The header comment needs to explain the rule.

Tests should cover every setter. A minimal concrete subclass can expose the setters, call each one from a std::thread, and expect death with the setter's name. The engine test should also cover datLoiCamera reached through the engine's queue, and the message should name CongCameraManHinh::datLoiCamera.